When a user picks port 465 for SMTP or 995 for POP without choosing direct TLS, the server waits silently for a TLS handshake. The send then hangs for the whole reply timeout before failing. It should fail within a few seconds, with a message that gives the actual wait.

Today TLumPOP::ReadReply always builds its deadline from ReplyTimeoutMs, and that includes the greeting read in Connect. The SMTP greeting wait in TLumSMTP::Connect does the same. So a clear-text connection to a port where the server expects TLS first sits silent for the full reply bound, 60000 ms by default. The cause is that the greeting shares the per-command bound. I want the greeting to have its own bound, so I add a public GreetingTimeoutMs next to ReplyTimeoutMs in the POP header, where 0 means "use ReplyTimeoutMs". I also give ReadReply an optional TimeoutMs parameter that defaults to 0. Passing the bound this way keeps every other ReadReply caller unchanged. The other way would be to swap ReplyTimeoutMs around the greeting call and restore it afterwards, which is clumsier.

The timeout message has to name the bound actually used, so LumWaitEndText gets boundMs and not ReplyTimeoutMs. SMTP needs the same field, and its timeout text has to be rebuilt with greetingMs. The send core should set the shorter bound only for 465 or 995 without Tls, and cap it with std::min at ReplyMs. Tests should check three things: a silent greeting fails at the short bound, the text states that bound, and 0 falls back to ReplyTimeoutMs.